The clip rectangle's offset fields are called xOffset and yOffset, which does not say what they hold: where the widget's own origin sits. The fields should be named originX and originY so code and tests read plainly, with the same values and behaviour.

Today ClipRectangle keeps xOffset and yOffset next to x, y, width and height. Several places read them as the widget's origin, for example the recording graphics that add them to drawText arguments and the clip-stack expectations. The Korvane backend also has private members named originX and originY, but those mean something else: the origin measured from the clip area's visible corner. Renaming the public fields to originX and originY states their meaning. The backend's members then need a different name, originFromCornerX and originFromCornerY, so the two do not clash or get mixed up. Changing only the comments would leave the confusing name in every call site.

The rename touches every reader: the ClipRectangle tests here, the expectClip helper, the drawText recording and the nested container test. Anything else that reads the old fields probably needs a look too. The tests should keep pinning the same facts under the new names. A default clip rectangle has a zero origin, and assigning a Rectangle to it replaces x, y, width and height but keeps the origin (7, 8).